The entry field and the grid cell editor each decide on their own whether to take the focus back after a refused entry and show the error. Each keeps its own "already reclaiming" guard, so the two editors do not know about each other. A refusal in one while the other is taking the focus back can give a second box. Both should follow one rule behind one shared guard.

Right now TMaskLorvan::KillFocus catches ELorvanError from CommitText, calls InheritedKillFocus, and then checks whether the focus went to another control of the same window. The reason must not be ActiveWindowFocusReason or PopupFocusReason, and the next widget must be non-null, not this, and in the same window. If that holds, no reclaim is already running, and the field can take focus and is not being destroyed, it sets gReclaimingFocus, calls SetFocus, clears the guard and rethrows with throw. TLorvanCellEditor::TakeFocusBack copies the same test word for word. But it keeps its own gReclaimingFocus in an anonymous namespace, typed TLorvanCellEditor*. Because the guards are separate, a cell editor reclaiming the focus does not stop a field from reclaiming it in turn, and the other way round.

I want to move the logic into one protected member, ReclaimFocus, on TMaskLorvan. It takes the focus event and the refusal as a std::exception_ptr, because the cell editor already gets its refusal as a pointer from TakeIn. The field passes std::current_exception() from its catch block. ReclaimFocus ends with rethrow_exception instead of a bare throw, so it also works outside a handler. The cell editor's private guard goes away, and both editors use the field's one. The header needs <exception>. A test should cover three cases: moving focus from a refused field to a refusing cell editor in the same window gives exactly one box, losing window activation drops the refusal, and the cell editor still takes the focus back.